Exporting a presentation with a very long name suggests a file name that, once the extension is appended, no longer fits the file system's limit of 255 bytes, so saving under the suggested name fails. The suggested name plus extension should always fit and save.

SafeFileName currently takes a maxBytes argument, defaulting to a public kMaxFileNameBytes of 255. After dropping control characters and the listed punctuation, it keeps whole characters, counting a surrogate pair as one, while their UTF-8 size stays within max(1, maxBytes). It then trims trailing blanks and falls back to "filename". The argument lets a caller reserve room for an extension, but in practice the export suggestion can end up with name, dot and suffix over 255 bytes. I want SafeFileName to be a plain sanitiser with a fixed 255-byte cap. I will move the byte-capping loop into a file-local helper and make the limit a file-local constant. Reserving room for the suffix is the export code's job, since only it knows the dialog's defaultSuffix. That call site still needs a look to make sure it trims with the suffix in mind.

The "room for an extension" test case goes away, and the remaining cases keep their byte and letter counts. 300 ASCII letters give 255 bytes. CJK letters stop at 85. Two-byte letters stop at 254 bytes and 127 letters. Emoji stop at 252 bytes without splitting a pair. Each result must be a prefix of its input. A new export test should use a 300-letter name and a 100-CJK-letter name. It should check that the suggested name plus "." plus the suffix is at most 255 bytes, that the suggestion is a prefix of the name, and that saving under it actually creates the file.